If a track is playing and I press Next, and the next track's file has been deleted from disk, the player should stop cleanly. The selection should land on that missing row and the grid should be usable again. It should not try to open the audio device or show any message box. Today this case is neither handled nor covered by a test.

The test file already covers stepping without playback and menu enabling. It has no case where Next during playback lands on a track whose file is gone. The next-track path probably assumes the file exists, so it may try to open the speakers or raise an error box. It may also leave the form in a half-playing state with the grid still disabled. The behaviour I want matches the user's intent: the selection still moves to the new row, playback stops, and the grid is handed back so the user can pick something else. I would rather not skip ahead to the next existing file, because that silently jumps over the user's choice.

I still need to check what the Next handler does on a failed open and make it end in the stopped state. The test deletes the second track's file with fs::remove, plays the first one for a while, and then triggers miNext. It should check that the row is 2, that Playing() and PlayerStarted() are both false, that the grid is enabled, that speakers->OpenCount() is zero, and that no message boxes appeared.